The add-words dialog only takes keywords that are typed or pasted into its box. Operators who keep keyword lists in text, CSV or spreadsheet files have to paste huge text through the box first, which is slow and clumsy. They want to choose one or more files with Ctrl+O, or drop them on the box, and have the keywords go straight into the store as one batch. The benchmark for the dialog should also measure this file path, from choosing the file to the result message.

Today the benchmark writes a batch of lines, pastes it into txtKeys in a fresh store, clicks cmdAdd and prints the elapsed time and peak resident memory. The dialog's only input is the box text, which AddWords reads raw itself. In the dialog I am splitting out AddWords(LineSource&) and runBatch so that box text and files share the same batch path. AddFiles reads every file before storing anything, asks when the encoding is unsure, and asks which CSV column to use. Files reach it by Ctrl+O through FileDialog::getOpenFileNames, or by a drop, which KeywordBox reports with filesDropped.

For the benchmark I would rather not paste the text at all. That would measure the old path again. The point is to time from the choice to the result message. FileDialog gets setNextFileNames, next to the existing setNextFileName, so the bench can answer the dialog without showing it. The bench writes batchText() as UTF-8 to keywords.txt in the temporary dir and creates its own file.db. A separate store matters because the pasted round has already filled the first one. The duplicate counts would then measure something else.

Inside the modal driver I set the next names and send Ctrl+O to txtKeys. The dialog-level keyPressEvent should see it because the box leaves it unhandled, though that is worth checking. I print the line count, the file size in MB and the seconds, then drain Bench::messages() as the other rounds do. A plain UTF-8 .txt probably counts as a sure encoding, so no question box should appear. That needs a look in KeywordFile, or the timing will include a prompt.